The reverse-proxy's fixed appliance paths (its config, database, generated confs, virtual host directory, the desktop port files and the SSL snippet) are spelled out as separate string literals in several places. They should be declared once, so they cannot drift apart and so ORBA_ROOT remapping applies consistently.

This command-line tool keeps its own kConfigPath literal for the reverse-proxy config.json. When no --lpcid is given, readLpcid passes that literal through orbaPath and reads "lpcid" from it. The engine source keeps its own QString constants for the database, http/https confs, virtual host directory and the desktop port files. AppData and KMApacheConf embed "/orba/etc/reverseproxy" and the ssl.conf path inline. So the same directory is typed out in many places, and a relocation would need edits everywhere. The header that declares orbaPath already calls itself the one place that knows how the fixed paths map onto this machine, so I'm putting inline const char arrays there, next to the ORBA_ROOT and LNX2_SYSROOT documentation.

I'm using char arrays rather than QString globals because the callers then wrap them in QLatin1String or QString::fromLatin1, with no static QString initialisation in the header. Here kConfigPath simply gives way to the shared constant. The error message still prints the orbaPath-mapped path. A test should check that with ORBA_ROOT set, readLpcid reads config.json under the remapped root.